When the additional-sites panel opens, it hides the active page. If a different window becomes active before the panel closes (a double click opens one, for example), closing the panel reveals only the new window's page. The page the panel covered stays blank for good. Closing the panel should restore both pages.

Right now showAdditionalSites hides whichever page windows->activePage() returns and shows the BandExtras band. hideAdditionalSites hides the band and makes visible only the page that is active at close time. Nothing remembers which page was covered. So if a double click in the panel opens a new window, the first page stays hidden, and the test even asserts first->Web1->isHidden(), which bakes the bug in. I don't want to re-show every page on close, because that may unhide pages that were hidden for other reasons. I'll remember the covered page in a function-local static QPointer<BrowserControl> in an anonymous namespace. The QPointer guard matters: if that window is destroyed while the panel is open, the pointer nulls itself and the show step is skipped.

On close I keep showing the active page, then show the covered page if it still exists, then clear the stored pointer so a later close doesn't act on stale state. When the same window stays active throughout, showing the page twice does no harm. The existing test should flip to check that first->Web1 is visible after closeClicked. It should still check that the band is hidden and that the opened window's page is shown.